In the page preview, Page Down and Page Up (and Space and Shift+Space) should read through a page before turning it. When a page is zoomed larger than the view, part of it must not be skipped. These pages are vertical text, read down each column from the top right and then on to the left. Paging on should follow that order a view at a time and turn only from the page's end. Paging back should mirror it. A page that fits should still turn at once. Separately, "page width" zoom should fit the width that is left once a vertical scroll bar appears, so no horizontal bar is needed.

Today the preview's page keys only turn pages: showPage clamps the number, returns if it is unchanged, and otherwise requests the new page. That works while a page fits. At a zoom like 800 %, or at page width on a tall page, whatever lies outside the first view is passed over. The scroll bars already hold all the state I need. The start of a vertical page is the horizontal maximum with the vertical minimum, and its end is the horizontal minimum with the vertical maximum.

So reading on goes down while the vertical bar can still move. At the bottom it steps left and jumps back to the top. Only at the bottom-left corner, or while a turn is still on its way, does it turn to the next page and land at that page's start. Reading back is the mirror, and a backward turn lands on the previous page's end.

I step by a share of the bar's page step rather than a whole page step, so a line cut at the view's edge is seen whole after the step. I won't reuse QScrollArea's own key scrolling. It knows nothing of right-to-left columns, and it never turns a page.

The awkward part is timing, because a turn is asynchronous. Until the new picture arrives, the bars still measure the old page. Reading on must not scroll that stale page. Where to land has to be kept until the rendered page is taken, and applied then. If the target is already the page shown, it applies at once.

The ends need care too. On the last page, reading on does nothing. On the first page, reading back stops at the start. The last-page check cannot work while the pages are still being counted, and then the view should probably be left where it is.

Page width has a related flaw in the render thread. The scale is computed from the view's width without scroll bars. When the page turns out taller than the view, a vertical bar appears and eats into that width, and then a horizontal bar appears as well. The fix is to send the scroll bar's width, in device pixels, with the request. When the page-width height overflows the view, the scale is worked out again from the narrower width.

The old test for this compared the pixmap's width with the area minus its frames. That ignores the bar, and on a HiDPI screen it mixes device pixels with logical ones. It should assert that the vertical bar is present, then compare the device-independent width with the viewport's width, and check that the horizontal maximum is zero. The 125 % wheel comparison should use the same device-independent measure. The export round trip should set its dpi to the logical dpi times the device pixel ratio, so the exported image probably matches what the preview renders.

The new test should run whole page, page width, and 800 % with Page Down and Page Up, and 800 % with Space and Shift+Space as well. For each it checks which bars are needed and that the view opens at the top right. Every step on must be either downward within one page step, or leftward within one page step from the bottom to the top. The last view must be the end, and the turn must land at the next page's start. Back must land on the previous page's end and take exactly as many steps to return to the start. It must not turn before the first page. End must reach the last page's end and read on no further, and Home must return to the start. A small press helper reports moved, turned, or nothing, and waits for the turned page to arrive.